Two test sources each carry their own identical copy of QuietHost, a silent TransferHost that wraps a SerialManager link. Any change to the TransferHost interface has to be made twice, and the copies can drift apart. There should be one shared definition that both tests use.

Right now this file and the ser2net-based test each declare QuietHost inside an anonymous namespace, and the two bodies are the same. Each one forwards isLinkOpen to the link's isOpen. Each swaps the connection mode with std::exchange, starting from 1. Each drops showMessage calls on the floor. Because they sit in anonymous namespaces, the duplicates never collide at link time. That is also why the duplication goes unnoticed: nothing fails when one copy changes and the other does not. I'll move the class into a small header that both tests include, and delete both local copies.

A header-only class is enough, and it fits the way the tests use it. The new header must bring in whatever declares TransferHost and SerialManager, plus <utility> for std::exchange. That way it compiles regardless of include order. This file probably relied on its own includes for those names until now. Behaviour should stay the same, so the existing tests building and passing unchanged is the check.